The headless UI tests, and a few others in the project, have grown tests that probably repeat checks made elsewhere. For the controls tests, that means the one about focus moves being recorded in order and the one about stored settings reading back with their types. Overlap like this makes one fault fail in several places and adds upkeep without adding confidence. I want these controls tests dropped where their behaviour is covered by other tests, so each behaviour has one clear test and the suite stays lean.

The controls test file now has two broader tests. FocusMovesAreRecordedInOrder focuses cmdCerrar, the cmdAction control at index 2, and tvwPaises. It then checks that FocusedControl is tvwPaises and that the transcript's FocusMoved entries come in that order, with kNoIndex for the unindexed ones. StoredSettingsReadBackWithTheirTypes builds a separate RecordingLogic over SampleDialogForm and reads settings through SettingAs as LONG, u16string, Color, Font and bool. It uses mixed-case names such as MAX and max, and expects kTypeMismatch when a numeric setting is read as text. What stays in the file is the module banner test that expects a 438-style kMemberNotFound for an unknown property.

Before I delete either test, I still need to confirm that other tests cover the same ground: the FocusMoved transcript and FocusedControl, the case-insensitive lookup of setting names, each conversion type, a missing setting giving nullopt, and the type-mismatch error. If any of these turns out to be checked only here, I should move that check next to related tests rather than lose it. Deleting is the cleaner route than merging these into a parameterized suite. That kind of folding suits the tree script failures, which share a setup and one assertion shape. These two tests check unrelated things.

I need to look at whether anything becomes unused afterwards: includes or using-declarations for FocusMoved, Button, Tree, Color, Font, and the kNoIndex constant. The test itself needs nothing new. The remaining suite should still build cleanly and pass, and the banner test should keep pinning the error number.